When the station runs on a line, the terminal board shows nothing about results that have not yet reached the line. An operator cannot tell that a backlog is building up, or since when. The board should show the line's backlog as a last line under the port rows, kept current as it changes. Pipe and JSON output should stay as they are.

Today the Reporter header tracks only the rows it drew. ClearBoard and Draw move the cursor up by rows_.size(), so adding one more line under the board would leave it behind on every redraw. I'll add a count of the lines actually drawn, rows plus an optional status line, and use it for cursor movement instead of the row count. I'll also add a LineStatus setter and a getter for the stored text. The status line is prefixed "Line: " and cut to one column less than the terminal width, but never to fewer than ten characters. When the status first becomes non-empty the board grows by one line, so I clear it and draw it afresh rather than moving over it. An unchanged text returns early.

Pipes and JSON carry the line's news by other means, so LineStatus only draws when a board is in use. The caller throttles updates to once per 250 ms, except on state changes and results. Tests should check that redraws move up three lines for two rows plus status, that the status comes last, and that nothing is drawn on a pipe.